Saving a property list in XML form writes dates in very early years with a short year, for example "1-01-01T00:00:00Z" for the first of January of year 1. Other property-list readers expect a four-digit year and refuse such files, so a saved document with an early date can't be opened elsewhere. XML output should always write the year with four digits ("0001-01-01…", "0999-01-01…"). Later dates should come out unchanged, reading our own XML back should give the same date, and binary output is not affected.

Today serializePropertyList hands the tree to plist_to_xml and returns its text as is. For dates that writer prints the year without leading zeros, so anything before year 1000 comes out with one to three digits. The binary path uses plist_to_bin and has no such problem. There is a second caller of plist_to_xml in xmlSize, which measures the XML form of a dictionary for the frame-and-entry size reasoning that follows it. If only the serializer were fixed, those measured sizes would drift from what actually gets written.

I don't want to replace the library's XML writer for one formatting flaw, so I'll post-process its output. A small helper walks the text, finds each "<date>", counts the digits that follow, and inserts zeros only when there are one to three digits and a '-' comes right after them. Four or more digits are left alone. So is anything not shaped like a year, such as a date text that begins with '-', which has zero digits. A literal "<date>" inside a key or string should be escaped by the writer, so it probably can't cause a false match. Still, I am matching raw text, so it is worth a look. Everything between matches is copied through untouched.

I'll wrap "call plist_to_xml, take ownership through CString, fix the years" into one function, xmlText. It returns an empty string if the writer gives nothing back. serializePropertyList's XML branch returns those bytes directly. xmlSize becomes just the size of xmlText, so measurement and output can't disagree. The binary branch keeps its existing flow, only moved below the early return.

The test should pin down 0001-01-01 and 0999-01-01 as exact "<date>…</date>" substrings, using second offsets from the 2001 reference date. It should also check 2001-01-01 to show that normal years pass through unchanged. Each case should read back through the XML reader to the same seconds, which also confirms that our own reader accepts the padded years.